When a top-level form is maximised, the model sizes it to the whole screen. The desktop's main window gets less than that, because its frame, panels and menus take part of the screen. So the model lays out for a client area that is not the one shown. A maximised form should instead fill the inner area the desktop really gives it. If it is already maximised when that area changes, it should re-lay out (with Resize) at once.

Today `ApplyWindowState` gives a maximised non-MDI-child form an area of the full screen, from `SM_CXSCREEN` and `SM_CYSCREEN`, widened by the frame. On a Qt desktop the main window's client is smaller than that, so the dashboard and the MDI client end up sized for space that does not exist. The fix is for the desktop to tell the form the inner width and height it really has. The form then maximises into that area, and the screen metrics stay only as the fallback when nothing has been given. I hold it as an optional `RECT` so that "not told" differs from a zero size. I clamp negative sizes to zero. I skip the work when the same area is given again, because the desktop probably reports on every resize. If the form is loaded, visible, not an MDI child and already maximised, I re-apply the state at once. While I'm in there, the top edge wrongly subtracts `f.left` instead of `f.top`, so I fix that.

The header needs the new setter and member, and the desktop has to call it when the main window maximises. That desktop-side wiring still needs a look. A test should pin down that, once maximised, the model's client rect equals the MDI viewport size. It should also check that this still holds after a restore and a second maximise, with the dashboard's width following.